Cancelling a deep scan today means handing the scanner a whole progress object, only so it can ask whether the user cancelled. The same is done in search and export. The scanner should instead take a plain stop request that it checks while it reads. This way callers can stop it without a progress UI, and cancellation works the same way across these components.

Right now DeepScanner holds a Progress pointer that may be null. PollCancel latches cancelled_ once progress_->WaitCancelled() returns true. That ties the header to core/progress.h, and it mixes showing a wait with asking for cancellation. The export writer and the library search have the same coupling, and I am moving them onto std::stop_token as well. In the search, the nested Progress adapter for ListCatalogFiles goes away. Keeping the scanner on Progress would leave it as the odd one out.

So the constructor will take a std::stop_token, defaulting to an empty one, and the member will hold it. The empty default replaces the old null-pointer case, because a default token never reports a stop. PollCancel keeps the latch and checks stop_requested(). Every caller that passed a Progress pointer needs a look so it can pass a token instead, and so it shows progress by some other means if it needs to. Tests should cover three things: a scan with a default token runs to the end, a requested stop ends the reading, and the cancelled state stays latched afterwards.